Under load, a request made through the parked transfers can hang for ever. When curl asks for a timeout of zero and the clock moves on between two readings, the timer gets a negative interval and never fires. Every request should still go out, whatever the clock does.

Today wantTimeout reads clock_.elapsed() once to compute due, which is that reading plus the timeout capped at a day. It stores due in curlDue_ and, unless an active timer is already set for no later, stores it in armedDue_ as well. It then starts curlTimer_ with due minus a second clock_.elapsed() reading. When curl asks for zero and a millisecond passes between the two readings, that interval comes out as -1. The accompanying test says the event loop starts no such timer, so curlTimerDue never runs and the transfer waits for ever. The fix is to read the clock once, keep now and the capped timeout as their own values, and start the timer with the timeout itself. Clamping the difference at zero would also work, but it keeps two readings of the clock for no gain. The early return for an armed timer and the curlDue_ bookkeeping stay as they are.

The test has to force the clock to move between readings. It probably preloads a library into a child process so that the clock steps at every reading, then runs 20 requests against a local server. It asserts that the child ends within 30 seconds, exits with code 0 and prints "20 replies", and it kills the child if it hangs.